When the save window opens to load a game, the list has the keyboard but no entry is selected. The box stays empty, so a screen reader announces an entry that "Laden" does not load. The entry that has the keyboard should be selected and its name shown, so that "Laden" loads what the user hears.

Today Form_Activate in load mode only gives lstSAV the focus. The selection model has a current index, which a screen reader announces, but no selection. txtSAV therefore stays empty and cmdOK_Click finds no SelectedRow, so pressing "Laden" does nothing. I will select the current entry on activation, falling back to the first row when there is no current index. I will skip this when the list is empty or already has a selection. Going through the selection model means the existing selectionChanged handler fills the box through lstSAV_Click, so no second path is needed. The reverse also needs care: a selection made by mouse should move the current index, so that what is read and what is selected stay the same item.

The test for loading during play changes. It should now expect exactly one selected row and "Mittendrin" in the box. Typing into the read-only box must leave that name in place. To keep checking the case where nothing is selected, the test clears the selection and the box itself before clicking OK. It then checks that no game was loaded.